The system tray tests build the monitor's tray icon the same way in several places. Each time they repeat the full CreateTrayIcon call: the target widget, WM_TRAYNOTIFY, the "tip" tooltip, the stopped-state icon and the tray menu resource. Because the setup is copied into each test, the tests are longer than they need to be, and the copies can drift apart if the monitor's arguments change. I want the tests to create the icon through one shared piece of setup. What each test checks should stay exactly the same.

Right now the tray test cases each call CSystemTray::CreateTrayIcon inline. The arguments are the same every time: a pointer to a local QWidget target, WM_TRAYNOTIFY, QStringLiteral("tip"), LoadIconResource(IDI_TRAY_STOPPED) and IDR_TRAYMENU. The status-notifier-host test wraps the call in QVERIFY. The icon-swapping, right-click, double-click and other-events tests call it and ignore the result. Every copy takes two lines of boilerplate, and each copy is a place where one test could quietly start using a different message, icon or menu from the others.

What the tests really want is "make the tray icon the way the monitor does", and only that. So I put the call in one small helper. It takes the CSystemTray and the target widget by reference and returns CreateTrayIcon's bool. Returning the result keeps the QVERIFY in the host test working as it does now. The tests that ignore the result can keep ignoring it, so no test gets stricter or looser as part of this cleanup.

I put the helper in an anonymous namespace at file scope, not as a private member of SystemTrayTest. Slots declared under Q_OBJECT's private slots get picked up as test functions, and I don't want a helper to risk that or tangle with moc. A free function with internal linkage keeps it local to this translation unit. I name it CreateOn and give it a short comment saying which tip, icon and menu it uses, so a reader doesn't have to look up the arguments.

There are a few edge cases to keep in mind. The host test sets the status notifier host before creating the icon and resets it to -1 afterwards. That order has to stay the same, with the helper call sitting exactly where the inline call was. The icon-swapping test first checks that SetTrayIcon fails before anything is created. The helper call has to come after that check so the "nothing created yet" assertion still means what it says. The target widget still lives in each test, and the helper only takes its address, so the widget's lifetime is unchanged. The helper needs WM_TRAYNOTIFY, the icon IDs and LoadIconResource, which come from headers already included above where it goes. It should probably stay after those includes.

No production code changes. This is purely a test refactor, so the check is that the suite behaves as before. Every existing assertion stays in place, including the right-click menu and default-item checks, the posted double-click command, and ignoring notifications for IDR_TRAYMENU + 1. They should pass unchanged, and the host test should still fail if icon creation fails.